The test helpers look for every Python server script under tests/servers. The ordinary mail server scripts are meant to live in the shared scripts directory so the demo can use them too, and tests must still start them from there. The fault-injecting server stays a test-only script.

Today a single helper, serversScriptDir(), returns MAIL_SOURCE_DIR "/tests/servers". It serves as the base for the ordinary mail servers and also for faultserver.py, which FaultServer::start passes to /usr/bin/python3. With the mail servers in MAIL_SOURCE_DIR "/scripts" beside the demo, that one path can no longer fit both kinds of script. The obvious move is to point serversScriptDir() at the scripts directory. That alone breaks FaultServer, because faultserver.py stays in tests/servers. Hard-coding the path at that one call site would hide the split. So I keep serversScriptDir() for the shared servers, add faultScriptDir() for tests/servers, and add a short comment explaining why there are two.

I still need to check every other caller of serversScriptDir() in this file. They probably launch the ordinary mail servers and should follow the new location, but any that loads a test-only script must switch to faultScriptDir(). The build still has to define MAIL_SOURCE_DIR. A test should start both a regular mail server and a FaultServer. The FaultServer should come up without logging "FaultServer: did not start", and the regular server should load from the scripts directory.